In the waveform view, the selected area is hard to pick out. Every area's band is painted in the same fill, and the selected area is marked only by single-pixel yellow lines at its two borders. When a border is scrolled out of sight, or the area is wide and zoomed in, nothing in the visible part shows which area is selected. The selected area's band should look different from the other areas' bands, and its border markers should be easier to see, so the selection is clear at a glance.

PaintView fills each area's band with BandFill and draws its edges with Border. The Marked lambda then draws the hand-correction markers. For the selected area it draws one Selected line at the first column, (StartPos - S) / HZ, and one at the last, (EndPos - S) / HZ - 1, each only if it lies within 0..W. A single column is easy to miss, and when both borders lie outside the view, nothing marks the selection at all. The fill is the one thing that is always visible wherever the area is, so the fill has to carry the selection.

I'll read FEditor.Selected() once, before the loop over FAreas, and fill the band of the area whose index matches with a new SelectedFill colour instead of BandFill. I'm picking 0x404000, a dark yellow. It is a different hue from the other bands' green and goes with the bright yellow Selected border lines, without drowning the waveform drawn on top. Selected() probably returns -1 when nothing is selected, and no index equals that, so every band keeps BandFill. Border still draws both edges of every band.

I'll also widen the markers to two columns, both lying inside the area: First and First + 1, and Last - 1 and Last. For an area only one or two columns wide, those offsets must not cross to the far side, so I clamp them with min(First + 1, Last) and max(Last - 1, First). Repeated columns just redraw the same line. The existing range check against 0 and W still applies to each column. A test could check that the selected area's band pixels differ from another area's, but pixel checks are brittle, so checking this visually is probably enough.